The network page of the inference network viewer is hard to use on a large network. Zoom in and zoom out jump the view away from what the user was looking at. There is no way to zoom with Ctrl and the wheel, and no way back to zoom 1. Levels are drawn in build order, so edges cross far more than needed. There is no way to find a vertex by name and bring it into view. The picture can be printed but not saved. Users want zoom that keeps its place, an optional order with fewer crossings, a find-and-focus command that Esc ends, and saving as PNG or SVG.

Today zoomIn multiplies state_.zoom by 1.25, detaches the surface from the scroll area and resizes it. zoomOut divides the zoom and resizes only when the surface no longer follows the area. Neither touches the scroll bars, so the scroll offsets stay as they were while the surface grows or shrinks under them, and the point the user was looking at drifts away. I want one routine, zoomAround(steps, viewportPos), that both buttons and the wheel use. It notes the surface point under a viewport position, applies the steps, and then scrolls so that the same picture point lands back under that position. zoomIn and zoomOut become calls to it at the view's centre. The surface's wheel handling can emit a zoomRequested signal with the pointer position, which I map from surface coordinates into the viewport.

The part I have to get right is where a picture point ends up after the change. It scales with the ratio of new surface size to old. When the levels run left to right (not state_.vertical), it also scales with the zoom ratio itself, because that layout applies the zoom inside the picture. keepPoint takes the old size and old zoom and works out both factors, treating an empty old size as a factor of 1. It clamps the target to zero and a large limit before rounding into the scroll bars, which guards against negative offsets and overflow.

For fewer crossings I rely on a separate ordering module. orderVertices works on a LoadedNetwork and gives the drawn places. ShowGraph computes it when state_.ordered is set. setOrdered computes it lazily, under a wait cursor, only when the stored orderedPlace does not match the vertex count, so toggling back and forth reuses the work. The view source must now pass ordered in the ViewState. Hit testing and colours should follow the drawn places, and that needs a check in the paint and hit code.

Finding a vertex uses a small dialog whose completer lists entity names, short names and rule numbers. It matches case-insensitively and by contains, with empty and duplicate entries removed. focusVertex resolves the text with network::findVertex and gets the vertex position from placeVertices at the surface's current size and view. It then scrolls that position to the viewport centre, records the hit as lastHit_, updates the selected fact or rule, and outlines it on the surface. When there is no goal, no vertices, or no match, it returns false and the dialog shows an info prompt. Esc comes through as an escapePressed signal and clears the outline. The painter has to fade whatever is out of focus.

exportPicture writes SVG through QSvgGenerator for names ending in .svg, case-insensitively, with a vector paint path so the file stays scalable. The generator does not report a failed write, so I also check that the file is not empty. Anything else goes to PNG through picture(), adding .png when the name has no suffix. savePictureAs asks for the file and warns when saving fails. The header gets a "Сохранить рисунок" button next to print.

Tests should check that a surface point stays under the viewport point after zooming in and out, in both orientations, and after a reset. They should check that the ordering reduces crossings on hand-drawn networks. They should check that focusVertex finds entities by name and short name and rules by number, returns false for unknown text, and that Esc clears the focus. They should check that PNG gets its suffix and that SVG files are written and non-empty.